The board updater writes any file that contains FPGA configuration to flash without looking inside it. A stream with a bad CRC, one that stops before its end of configuration, one for another FPGA family, or one built for a different part than the board's golden image is written anyway. The board then fails to boot that image, and if it is the golden image the board may not recover. The updater should refuse such files with a clear message and leave the flash untouched. In the unattended run, a bad file should be skipped and reported, not end the run.

Today the only content check is whether the file holds FPGA configuration at all. When it does not, the run fails with "No FPGA configuration in the file" and writes nothing, and the test table covers that case. Past that point the configuration data is trusted. The failures I care about all live inside the packet stream: a CRC mismatch, a missing end of configuration, a non-7-series header, and an IDCODE that differs from the part the golden image targets. Checking the .bit header's length or the part name in its text header would not catch them. The device checks the IDCODE written in the stream and the configuration CRC, not the header text, so the validation has to walk the stream the way the device does.

The plan is a validation pass between parsing the file and writing the flash. It finds the sync word and walks the type-1 and type-2 packets. It rejects the stream if the packet layout is not 7-series, and it reports the byte offset where the CRC fails or where the stream runs out before the end of configuration. It also reads the IDCODE and compares it with the board's golden image. The comparison applies to both -wupdate and -wgold, so a golden image cannot be swapped for one for another part. The messages name the problem and the image offset, such as the CRC mismatch at byte 39972, or the two idcodes in hex. A user can act on those.

To test this I need streams I control. A sample bitstream with a seed, an idcode and a corrupt switch gives the bad-CRC and wrong-part cases. A way to edit the raw configuration data and then rebuild the .bit file with a matching header length gives the other two. The rebuilt header matters: otherwise the cut-short stream would fail the existing length check and never reach the new end-of-configuration check. The family case overwrites four bytes at offset 52 with a header of another family. The simulation helpers probably need these additions, along with the XC7A35T and XC7A100T idcodes. The prepared boards' golden images are for the XC7A35T.

Every case expects kNothing, so the flash stays as it was. The unattended -wifany run with a corrupt golden file is the exception to the error status. It exits 0 and prints "lumo3update: artix update false!". That way one bad file leaves a scripted run reporting the failure without aborting. I need to check that the -wifany path uses the same validation and turns its failure into that message.